When the batch tool draws a large model over filled bands with node and element numbers on, the numbers cover the bands and the picture can't be read. The magnification caption also uses a significant-figure text where a rounded value is wanted, to match the report. Over bands with more than a few hundred nodes, the numbers should be dropped, and the output should say so, so the bands stay readable.

Right now openModelView turns on bands whenever the request asks for them. It keeps whatever numbering the model carries, and IDRAW_NN and IDRAW_EN go through untouched. On a mesh of thousands of nodes, every number is drawn over the fill, and the colours under them disappear. I mean to add a node-count limit, held as a named constant so it reads clearly and can be tuned. It checks NCONT(TOTNOD) against the limit only when request.bands and request.numbers are both set. Above the limit it clears both numbering flags and writes a note naming the limit, so the user knows the numbers were dropped on purpose and not lost. The limit is strictly greater than, so a model of exactly that many nodes keeps its numbers. Pictures without bands are not affected. I chose to drop the numbers rather than thin them out, because a partial set of numbers would mislead more than no numbers at all.

In the same place, the magnification caption switches from display::significantText to display::roundedText, the same text the report now uses. Tests should cover three cases: a banded view above the limit has neither numbering flag set and emits the note; one at the limit keeps its numbers; and a non-banded large model is untouched. Any golden output that contains the magnified caption probably needs a look.